Every converter currently reads the whole conversion settings through the conversion context, even though each format only needs its own section. We want the batch to pass the settings explicitly to each importer and exporter, so that a format's converter can be written against just its own section. The context should stop carrying the settings. The stale "not built yet" notes on the tables also need correcting.

Today a Converter takes only the context and the input and output paths. ConversionContext is built with the settings, so any converter can reach every section. I want the settings kept in the frontend, moving from formats/conversion_settings.h to frontend/conversion_settings.h. I also want the call shape to say outright that the settings are an input. So Converter becomes a pointer to a function of context, settings, input path and output path. I'll restate the contract next to it: an empty outputPath means a cancelled save dialog, and operating-system errors are thrown and end the batch. I could give each exporter the whole ConversionSettings, but then every format depends on the full struct. Instead I'll write a small template, WithSection, that takes a member pointer and the format's function and forwards settings.*Section. The target table then stays a plain table of function pointers, with entries like WithSection<&S::ExportWAV, &ExportWAV>.

The comments about nullptr while a format "is not built" are outdated. An export target's Convert is now always the exporter, and an import route's Convert is null only for a refusal such as RefuseSMP. Other code has to follow. ConversionBatch needs the settings in BatchParts. The test converters take the extra parameter. The fixture's TXT route gets a real converter, and its context is built without settings. Tests should check that the batch hands its settings through to the converter. They should also check that a thrown system_error still ends the batch.